A CASE expression whose branches mix text kinds (CHAR, VARCHAR and text) gets the wrong result type from the translator. Today it merges the kinds: CHAR with VARCHAR becomes VARCHAR, and anything with text becomes text. PostgreSQL does not do that. It looks at the ELSE value first and does not turn any of the three kinds into another, so the CASE takes the ELSE value's type when that value is a non-constant text. The translated query should resolve the type the way PostgreSQL does. The type decides whether trailing blanks are dropped, so a wrong type gives different result values.

In case_expr the loop walks the WHEN/THEN/ELSE parts and sets n->type from the first branch that is not a text constant. If every branch is a constant, it uses the first branch. Then, on any later non-constant branch whose text kind differs, it widens n->type: with text either way the result is text, otherwise VARCHAR. That widening is the bug. PostgreSQL takes the ELSE's type when the ELSE is a non-constant text, and otherwise the first non-constant THEN's. The type matters downstream: a CHAR result makes every branch a CHAR with its trailing blanks dropped, while SQLite keeps a VARCHAR's or a constant's blanks. A wrongly widened type changes the values the query returns.

My fix is to drop the widening branch and, while looping, remember the ELSE part in an optional, detected with is(m, "ELSE"). After the loop, if n->type is a text kind and the ELSE exists, is not a string constant and is itself a text kind, n->type becomes the ELSE's type. I considered keeping the merge and only reordering it so the ELSE is seen first. That keeps the wrong idea that kinds combine, so a single override is simpler and matches PostgreSQL. The text_kind lambda is now needed outside the loop too, so it moves to a file-local helper in an anonymous namespace.

The override runs before the existing step that turns a constant-derived CHAR into text. A constant ELSE never overrides, so that step still applies as before. When n->type is not a text kind, such as an integer CASE, nothing changes. Tests should cover: a CHAR THEN with a VARCHAR ELSE gives VARCHAR and keeps blanks; a VARCHAR THEN with a CHAR ELSE gives CHAR and strips them; a constant ELSE leaves the first non-constant THEN's type; and a CASE with no ELSE takes the first non-constant THEN's kind with no widening.